The chart's gender, vowel type and vowel set are passed around as bare integers. Gender is 1 for male and 0 for female, type runs 0 to 3, and set is 0 for cardinal and 1 for native. Callers have to remember those codes, and the header comments are the only place that explains them. A swapped or out-of-range value compiles without complaint, and the same value can flow into table indexing, menu checks and the Tab page cycling. The chart state and its commands should carry these three choices as distinct, named kinds, so a mix-up fails to compile. Menu behaviour and text must not change.

Today ChartState stores m_gender, m_type and m_set as ints. It exposes them through Gender(), VowelType() and VowelSet(), and those getters share their names with the concepts themselves. The command file maps menu IDs onto the integers: ID_MALE becomes 1, ID_SET_CARDINAL becomes 0, ID_SWITCH_SET flips between 1 and 0, and ID_NEXT_TYPE computes (type + 1) % 4. NextTypeText switches on raw 0, 1 and 2 and falls through a default to the primary label. Nothing ties these numbers to meanings except comments, so passing a set where a gender is expected goes unnoticed.

I'll have ChartState take and return the Gender, VowelType and VowelSet enums, which I'm placing in the vowel inventory header so the state header can pull them in. That header probably also holds the kPresetVowels tables. Because the enum names now collide with the old getter names, the getters become ShownType(), VoiceGender() and ShownSet(). The commands file then reads naturally. The gender and set commands pick enum values. The switch command compares against VowelSet::Native. The next-type command asks a NextType helper instead of doing modular arithmetic inline. I'm keeping the int-based document API and converting at the boundary with IndexOf, because changing the document's signatures would spread the change much further.

For the type radio items, ID_TYPE_PRIMARY through ID_TYPE_SCHWA are contiguous. A static_cast of the ID offset is the shortest route, and it relies on the enumerators being ordered Primary, Secondary, Further, Schwa with values 0 to 3. I need to keep that order, and the checked state can compare IndexOf(ShownType()) with the offset the same way. In NextTypeText I'm replacing the default with an explicit Schwa case and a trailing return. That way a new enumerator draws a switch warning, and every path still returns the primary label after schwa, matching the old default text.

The edge case is the wrap from Schwa back to Primary. NextType must cycle all four values, just as % 4 did. Gender indexing previously went through gender == kMale ? kMale : kFemale in two places and raw m_gender in another. IndexOf must produce the same table row that kMale and kFemale did. Someone still needs to check those constants' values so the male and female rows don't swap. The CLI request struct, the ChartState implementation and the tests that read the old getters all need updating to the enum values.

The tests should pin down that Tab goes from Primary to Secondary and that three more presses return to Primary. They should check the Tab menu text on the first page and that ID_FEMALE sets VoiceGender() to Female with the check marks following. Keystrokes through the app window should still reach ShownType and VoiceGender.